Reconciliation's `companyBankAccounts` keeps its own copy of the query behind `bankAccountsOf` in the bank-entry reads. The only difference is that it orders accounts as they were added, not by BANKLINK. The duplicate should go, so there is one place that lists a company's bank accounts. Each caller still needs to get its own order.

`bankAccountsOf` selects BANKCODE and ACCTNO from QVBNKACT for the company, ordered by BANKLINK then rowid. It resolves each row through `findBankAccount` and keeps those that resolve. `companyBankAccounts` in the reconciliation code repeats the same loop word for word, but orders by rowid alone, because reconciliation steps through accounts in the order they were added. Forcing reconciliation onto BANKLINK order would change which account it visits next. So I give `bankAccountsOf` an order parameter that picks one of the two ORDER BY clauses. It defaults to BANKLINK order so existing callers are unaffected. `companyBankAccounts` becomes a one-line call asking for insertion order and includes the reads header.

A test should pin down both orders on a company whose BANKLINK order differs from its rowid order. It should also check that accounts `findBankAccount` can't resolve are still skipped, and that another company's accounts never appear.